Installing a wallpaper first deletes any folder this program wrote earlier, then writes the new files straight into place. If anything fails partway, the old wallpaper is already gone and a half-written one is left behind. Text files are also opened and overwritten wherever their path points. The old wallpaper should stay untouched until the new one is complete, and each text file should be replaced whole.

Right now `freshWallpaperFolder` checks whether the wanted folder exists. If it is a real directory carrying the `.tidelumine-wallpaper` mark, it calls `remove_all` on it; otherwise it falls back to `unusedPath`. It then creates the folder and writes the mark with `writeTextFile`. That function opens an `ofstream` with truncation, so it writes into whatever already sits at the path, including through a link. I want to drop `freshWallpaperFolder` from this header. The Plasma writer will instead go through `StagedWallpaperFolder`: `begin`, writing to `stagedPath` of each final path, and `commit` at the end. The old folder is then only replaced once everything is written.

`writeTextFile` should write the bytes beside the target and rename them into place, using `replaceFileWithBytes`. That call appears to return an error when it fails. The header comment needs updating to say this. Any other caller of `freshWallpaperFolder`, probably the GNOME writer, still needs a look. Tests should check three things. Writing over a link replaces the link and leaves its target alone. A failure before `commit` leaves the previous package as it was. The paths reported in `written` are the final paths, not the staged ones.